The batch journal is written to the same folder as the rename reports, so it can end up beside the program in /opt/tolvane/log. A journal describes a commit in progress, and it should not sit in a shared report folder. It belongs in the user's own private state folder under ~/.local/state/tolvane. When that folder cannot be used, the commit should still refuse to start, and the message should name that exact folder and give the reason.

Today the journal follows the report folder. The commit tries the folder beside the program and then the user's ~/.local/state/tolvane/log. Only when both fail does it refuse, with "Nothing was renamed" and a text that names both places. The preview test pins that down by making /opt/tolvane/log and /home read-only and checking that both paths appear in the description. I want the journal to live in a private state folder: $HOME/.local/state/tolvane itself, not its log subfolder and never the program's folder. Recovery then reads journals from there too, so the recovery code moves from the log-folder helper to a state-folder one. The report folder search stays as it is; only the journal stops using it.

In this test, marking /opt/tolvane/log read-only no longer matters, so only /home stays read-only. The error number should still be PermissionDenied, and the text should still begin "Nothing was renamed". It should now name "The folder /home/user/.local/state/tolvane cannot keep Tolvane's journals: " followed by the cause. The folder contents must stay untouched. The batch journal tests need their expected paths moved into the state folder, and the commit-folder test should expect the new wording when HOME is a file.